Locating a move number (digits followed by a period) in a game's movetext is slow on long games, because the search stops at nearly every digit. It should run faster and still return exactly the same positions as it does now.

Today `findNumber` uses `memchr` to find the first character of `digits`, then `memcmp`s the whole number and checks that a '.' follows. In movetext almost every square names a rank, so the first digit turns up constantly. Each false hit costs a compare and a fresh `memchr` call. Periods are much rarer. So I would rather search for '.' and then check the `length` bytes just before it against `digits`. That way there is one candidate per move number, not one per square.

The match rule must not change. The old code accepts a start `at` only if `at >= from` and `at + length < s.size()`. Starting the period scan at `from + length` keeps the start at or after `from`, and `dot < s.size()` matches the old bound. Tests should compare the two versions on these cases: a number right at `from`, a number with no trailing period at the end of the string, multi-digit numbers, and `from` close to the end.